The accessibility test's list of fixed dialogs covers the print selection, the hourly rate dialog and others. It leaves out the new Export for Filing dialog and the print history dialog, so their labels, names and focus order go unchecked. Both should be included so regressions are caught.

TestAccessibility::fixedDialogs builds instances of the dialogs that can be made without a live case. Examples are TfrmWindowScale, TfrmHourlyRate, TfrmSelectedForms and two TfrmMultiple pickers. The accessibility checks then run over that list. The filing-packet export and the print-history window are new, and neither is in the list. My fix is to construct each one here and include its header. TfrmExportForFiling takes a name, so I pass a plausible client name like "Jane Roe". TfrmHistory takes a snapshot list, the store, field labels and a case file name. An empty PrintSnapshotList and empty FieldLabels probably let it build without any printed history, but I should check the empty-list state still lays out its widgets.

I could have built real snapshots to fill the history table. An empty list is simpler, though, and the checks mostly concern the static widgets. The small-screen test is also gaining TfrmExportForFiling. So this test only needs to pin down that each new dialog's controls pass the same accessibility checks as the others.